When sync callbacks fall behind and the sync queue is full, a stream's metadata changes (BASS_SYNC_META) are not guaranteed to reach the application. A stream's reader can post many title changes in a burst, and only the latest one matters to a user. Today these posts seem to be treated like other events that may be dropped once the queue is full, so the final title change can be lost. What is wanted: META syncs posted while the queue is full collapse into a single pending callback that is delivered once the application catches up, without flooding it.

The existing test, NoEndOrPosIsLostWhenCallbacksFallBehind, holds the first callback so the queue backs up. It then runs many rounds of position and end events and checks three things: each POS and END callback fires exactly `rounds` times, ONCE fires once, and what fitted in the queue kept its order. This already shows that the queue treats some sync kinds as must-not-lose even past capacity. META is not part of that guarantee yet. With a full queue, a burst of title changes from a stream's reader is probably dropped like any overflow entry, so the application can miss the last title entirely.

META differs from END and POS. A count of occurrences is meaningless for it. Only "something changed since you last looked" matters, because the callback reads the current tags. So I won't make META lossless the way END and POS are, with one delivery per post. That would let a chatty stream fill memory with redundant callbacks. I'll coalesce instead: if a META for the same sync is already pending in the overflow path, another post is a no-op. Once the callback runs, a new post arms it again. I could also coalesce always, even when the queue has room, but the requirement concerns the full-queue case, and the test only pins that down.

In the test I add an onMeta handler that counts under the same mutex and notifies the condition variable. I register it with BASS_ChannelSetSync using BASS_SYNC_META. Then I fetch the internal Sync object with vlt::lookupObject and vlt::Kind::Sync and call vlt::postSync on it 500 times while the first callback is still held, the way a reader thread would. After release, the wait predicate also requires c.meta > 0. The failure message reports the META count. After the stream settles, c.meta must equal exactly 1. That checks both halves: nothing is lost, and the 500 posts collapse into one.

The exact-one check depends on the posts arriving while the queue is saturated and the callback is held. The ordering in the test guarantees this, because the posts happen before hold is cleared. The existing order assertions stay unchanged, since META does not append to c.order.